The TCP link to a fiscal register handles lost connections and slow answers poorly. A register, or its network adapter, that quietly closes an idle connection makes the next exchange fail instead of simply connecting again. A connection reset is not recognised as lost. A connect to an unreachable address can hang for the operating system's full time-out, and its error message does not say which address or why. An answer that keeps trickling in is never cut off. The link should recover where that is harmless and keep to clear time limits.

Today TSocketDevice::Connect makes a blocking connect with the system's own time-out. On failure it returns kSocketConnectError, whose description names neither the address and port nor the system's reason. ReceiveByte marks FConnectionLost only when a receive returns 0. A negative result from a reset therefore leaves the flag clear, and the next exchange reuses a dead socket. PrepareExchange reconnects only when that flag is already set. Otherwise it drains pending bytes and goes on, so a connection the peer closed while idle is found only when the handshake fails, and that exchange is lost. ReceiveHandshakeByte, ReceiveFirstByte and ReceiveBodyByte all call ReceiveByte with the fixed receive time-out. The command's ATimeout is ignored, and nothing bounds the whole answer, so a peer sending a byte now and then keeps the read going indefinitely.

For connecting, I pass a limit to TcpSocket::Connect, which now takes one and leaves the socket blocking afterwards. On failure I capture SystemErrorText(FSocket.LastError()) before CloseConnection and append the address text, the port and that reason after the usual description. For receiving, a negative result that is not FSocket.TimedOut() counts as a lost connection, the same as a close.

Recovery needs care, because a register must never receive a frame twice. In PrepareExchange, after draining, I ask FSocket.PeerClosed(), which checks without waiting or consuming data. If the peer has closed, I log it and reconnect right away, before anything has been sent. The other case is a connection that dies exactly at the handshake. There, only ENQ has gone out, and sending ENQ again is harmless. So PrepareExchange arms a one-shot FHandshakeRetry. SendBytes disarms it as soon as something longer than one byte is sent. A failed single-byte send, or a failed first handshake receive, may then reconnect once and resend ENQ. The retry also requires FConnectionLost and a known peer (FPeerPort not 0). Enable clears the flag, so the first connect never retries. Reconnect is factored out of PrepareExchange and re-marks the connection as lost when it fails, so the next exchange tries again.

For timing, a first-byte deadline starts from ATimeout at the first ReceiveFirstByte and is not restarted. That way a resent frame shares the original wait instead of doubling it. Once the first byte arrives, an answer deadline of kAnswerRestLimitMs starts. Body bytes and the two check chars then wait only for what is left of it, capped at kReceiveTimeoutMs, and fail at once when none is left. Because each wait sets the socket's receive time-out, I add ReceiveByteWithin. TcpSocket::SetReceiveTimeout treats 0 as 1 ms, so a spent deadline never turns into an unlimited wait. The handshake goes through the shared ReceiveHandshakeAnswer with first and next readers, and late bytes it drops are logged. The COM device takes the same deadlines and helper, so both links behave alike.

Logging now sits on recovery paths, so TLog::Append becomes noexcept and drops a line it cannot write. A logging failure must never turn a recovered exchange into a failed one.

Tests should pin down several cases. A peer that closes an idle connection gets exactly one reconnect, and the exchange succeeds. A reset during the handshake leads to ENQ being resent once on a new connection. A failure after a frame was sent never causes the frame to be sent again. A trickling answer fails once the rest-of-answer limit passes. A resent frame does not extend the first-byte wait. Connecting to an unreachable address ends within the connect limit, with the address, port and reason in the error text.